The node builder keeps its results and settings in globals: segs, subsectors, nodes, counts, the thread count, the plain flag, and split Vertices appended to the level's NumVertexes. So every caller, this benchmark included, has to set globals, then undo the build and restore the vertex count. A build should take the level and its options and return its result as a value, leaving no state behind between builds.

Today the benchmark sets NodeBuilderThreads from the range argument and calls BuildNodes(), which fills the globals. It reads NumSegs and NumSSectors, then calls ForgetNodeBuild() and writes the saved NumVertexes back to drop the split points. Unload also calls ForgetNodeBuild, and the thread count is put back to 2 at the end. All of this cleanup exists only because the builder keeps global state. Once the builder works on its own copies and returns its result, I can take a view of the level arrays once with ViewOfLevelArrays, pass it with a NodeBuildOptions carrying the thread count, and read segs.size() and ssectors.size() from the returned NodeBuild. Those sizes become doubles for the counters.

Putting options in a struct, rather than keeping global settings and saving and restoring them, is what lets the tests stop resetting NodeBuilderPlain. The view must stay valid for the whole loop. That holds because Unload runs only after the loop. The save tests that checked NumSegs and Nodes have to go, since those globals no longer exist. The NumVertexes == 6 check should stay, to pin down that the level in memory is left untouched.